The soak run judges whether memory stays flat by process RSS alone: one line per minute, then the first settled sample and the highest sample in each half of the run. RSS also counts memory the allocator has freed but still keeps, so a flat or slowly rising RSS says little about whether the program itself is leaking. The soak should also report how much heap the program really has in use. That figure should appear on the per-minute line and in the end-of-run summary, alongside the RSS figures, so a leak can be told apart from allocator retention.

The soak harness samples `VmRSS` from `/proc/self/status` through `StatusKb` on each tick. It stores each sample as a time and kilobyte pair in `samples_` and prints one line per new minute. At the end it keeps the samples taken at 60 seconds or later, prints the first of them and the maximum of each half, and prints the end value and `VmHWM`. The trouble is that RSS includes pages glibc's allocator holds after `free`. Fragmentation or arena growth can make RSS creep, or hold it high after a burst, without any object actually being leaked. Reading RSS alone, I cannot say whether a rise is the program or the allocator.

The direct measure on this platform is `mallinfo2()`. Its `uordblks` counts bytes in chunks in use across the allocator's arenas, and `hblkhd` counts bytes in mmapped blocks, which large allocations get directly. Their sum, divided by 1024, gives kilobytes the program currently has allocated, comparable to the RSS figures. I use `mallinfo2` rather than the old `mallinfo` because the older fields are `int` and wrap on a long run. This needs `<malloc.h>`, which ties the harness to glibc; it already reads `/proc`, so it is Linux-bound anyway. I am fairly sure `uordblks` sums over all arenas, but it is worth checking that the figure is meaningful if other threads allocate heavily.

I add a parallel `heap_` vector, filled in the same tick as `samples_`, instead of widening the pair. That leaves `samples_` and its existing uses untouched. The catch is that both vectors must stay index-aligned. So the settled-sample loop changes from a range-for over pairs to an index loop that pushes from both vectors under the same `t >= 60` test. The per-minute printf gains the latest heap figure, and the summary gains a line that mirrors the RSS one: value after one minute, highest in each half, and the value at the end.

On edge cases: the new summary line goes inside the same block as the existing RSS summary. That block probably already guards against an empty settled set, since it dereferences `max_element` over halves. `settledHeap` has exactly as many entries as `settled`, so the same guard covers it. With a single settled sample, the first half is empty and `max_element` on it would return its end iterator, so whatever guard the RSS line relies on matters equally for the new line; I should confirm it requires more than one sample. The `mallinfo2` call walks the allocator's arenas under their locks. At the sample cadence that cost is negligible.

To check this, a short soak should print both figures each minute. A heap figure that stays level while RSS rises should read as retention, not a leak. A deliberate leak injected for a trial run should show up as a clear rise between the two halves in the heap line.